The archive readers gate their fields on bare version numbers such as 1010 and 1019, and comments explain what each number means. The same thresholds are repeated across the graphics, sound, GUI and world readers. Each feature's version cutoff should have a single named definition, so the checks read clearly and cannot drift apart.

In CGraphicsEngine::Read the whole block is skipped for archives older than 1010. Joint links are read only from 1019 on, and a comment says which number means what. Other readers repeat these literals: the sound engine's 1010, the world data's layout switch, the sprite bank's 1019. If anyone edits one copy, the others silently disagree. I'll include the shared FileVersions header and alias its namespace as FileVersion. The outer check becomes kEngineRecords and the joint-links check becomes kGraphicsJointLinks. The comment then adds nothing, so it goes.

The constants must equal the old literals exactly. Otherwise files written at the boundary versions would be read differently. Probably 1019 has more than one name, one for joint links and one for GUI element links. That is fine as long as each name has the right value.

A test should load archives at versions 1009, 1010, 1018 and 1019. It should check that the block is skipped, then read without joints, then read with joints.